A countdown can only run to a single fixed date. For a birthday or anniversary that means going back after each occurrence and typing in next year's date, and once the date has passed the count just stops. I'd like a date to be markable as coming back every year, stored in Dexo.INI as Anual=Si. The count should then always run to the date's next occurrence on or after today. The day's notice, the message window, the date in the menu, the --days output and the goodbye sound should all follow that occurrence. At midnight the count should move on to the following year. A 29 February should fall on the 28th in common years.

Today FrmMain asks gral_.FechaElegida() with no argument, and that call simply parses FechaEvento. Every consumer in this window sees the stored date as it stands: AplicarFecha for the menu text, ActualizarDias for the count label and diasMostrados_, and EsElDiaElegido for whether today is the day. A date from last year therefore counts as passed, and the menu shows the text exactly as it was stored.

The fix is to give the general module a notion of "this date repeats", kept in gral_.Anual and filled from ajustes.anual in AplicarOpciones, the same way FechaEvento is filled. FechaElegida then takes today's date and returns the effective date. I want that computation to live in one shared place, Valores::FechaEfectiva, and not to be repeated in each caller. The command-line reader and FrmMsg need the same answer, and the leap-day rule should only be written once. In FrmMain I pass fechaHoy_ rather than asking the clock directly, so the count, the label and the day check all agree with the day the window believes it is. FrmMsg, which has no such field, asks gral_.reloj.Hoy().

The menu needs care. For a plain date I keep showing FechaEvento verbatim, as before. For a yearly date the stored text may carry an old year, so I show Valores::TextoFecha of the effective date instead. The day cycle also matters. TmrGetDay_Timer currently only refreshes the count when the day changes, so the menu would go on showing the old occurrence. It has to call AplicarFecha before ActualizarDias, so that on the morning after the day, the menu moves to next year. Edge cases include a stored year in the future, which should still come back to this or next year's occurrence, and 29/02 in a common year, which counts to the 28th.

Tests should be table-driven over today and the stored date. Each row should check the label text, the menu suffix, whether a message appears and its date line, the --days output, and the end sound on close. A lowercase Anual=si must not count as yearly. A New Year's Eve case should advance the clock one day and check that the count reaches zero, the notice fires and the menu shows 01/01/2027.